When KZMotion starts and finds edits left over from an earlier session that ended badly, the user needs to be asked what to do with them: pick one to restore, discard one, or discard them all. Today no dialog template for that question exists, in Japanese or English. It should exist so the leftover work is not lost silently.

Dialogs here are built from a constant table of DialogTemplate entries. Each entry gives the id, a Japanese and an English title, a width and height, and a control array filled from a res/dialogs include. The table runs from 100 (About) to 180 (Dry Run). To show a recovery question, the dialog class needs a template to open. I add one at id 190, titled "編集の復元" / "Recover Edits", sized 300 by 93, with its controls read from res/dialogs/recovery_190.inc. That follows the same pattern as the other entries rather than building the widgets in code.

The include file has to be written. It holds the leftover list, the line counting older entries, the discard and discard-all buttons, and OK labelled "Restore". The recovery dialog class must use id 190. The GUI test should check that every text fits in both languages, that the list is capped at 20 with the rest counted beneath, that discarding moves an older one up and deletes its files, and that Esc closes without restoring.